The recursive build (quimbo-build --recursive) has to write an album index once every folder's gallery page is done. For each album that index needs the number of images and the name of the first image, which serves as the default cover. The listing that writes a gallery page already finds all of these names. Today nothing hands them back to the caller, so the index would have to search every folder a second time. The listing should report the entry count and the first entry's name while it writes the page.

WriteImageEntries loops over kListingPatterns. For each pattern it forms a path and calls WritePatternEntries, which numbers each entry through the shared entryCounter and writes it with WriteEntry. The count and the names exist only inside these loops and never reach the caller. I want an optional out-parameter that both functions fill. It defaults to nullptr, so the one-folder build and the other callers stay as they are. A separate search just for the index would repeat work the listing has already done.

The summary is reset to a count of 0 and firstLength 0 before the loop starts. After each pattern whose path could be formed I copy entryCounter into count, and I do this before checking for an error. An early return still leaves the count of entries already written, although that page is probably thrown away anyway. Inside WritePatternEntries the first name is copied when the entry just written is number 1. Since the counter runs across all the patterns, only the first entry of the whole listing counts, not the first of each pattern. I copy up to and including index nameLength, which brings the terminator along. That is why I require nameLength to be strictly below kListingNameCapacity. A longer name is not kept and firstLength stays 0, as the header comment says. Entries skipped because of overflow never raise the counter, so they cannot become entry 1.

A test should check that the count equals the number of listed entries across several patterns. It should also check that the first name is entry 001 and comes from the first pattern that matches, and that an empty folder gives a count of 0 and firstLength 0.